The rack damage benchmark only reports how much of each frame gets redrawn: the redrawn pixel and vertex percentages, the rectangle count and the triangle count. It says nothing about how long the damage tracking takes. The triangle diffing inside the damage tracker is being reworked, and I want the benchmark to show, for each rack size and window state, the time per frame of the damage update and of building the clipped draw data. That way any speed gain or regression is visible on its own, not hidden in the total.

Right now BM_RackDamage pauses the timer around host.frame(), so the benchmark's wall time covers both damage.update() and damage.clipped() together. It also only adds up area, vertices and rects into its counters. The diffing is about to get in-place block comparison in diff_in_place, walking, and run hashing in hash_runs, and clipped() gets its own grouping. I need the cost of each step separately, because a change could speed one up and slow the other while the total hides it. The simplest way is to read std::chrono::steady_clock around each call, sum the microseconds into tu and tc, and divide by frames at the end. That gives update_us and clipped_us counters next to the existing ones. I need to include <chrono>. The clock reads add a little overhead to the timed region, but the per-call counters are what I actually compare, so that is fine.

Dividing by frames relies on frames being counted once per iteration, the same as for the other per-frame counters. The triangles counter still calls host.frame once more after the loop, and that call is outside the timings. This is a measurement aid and not behaviour, so there is nothing new to test. What matters is that the counters appear for every benchmark argument, and that the redrawn percentages stay the same across the diffing rework. That shows the faster paths give the same damage.